A ball that has crossed the goal line or touchline during play can be left with its last speed after its order has ended, and it then gets no ball step. The restart never follows, so the match stalls while the clock runs on, once from about the 20th minute to half-time. After a short wait, such a ball should lie still and bring the restart it is due: a throw-in, goal kick or corner.

In `waechter`, while the situation is `SITUATION_SPIEL`, nothing looks at a ball whose `ball_zustand` is `BALL_IM_TOR`, `BALL_TORAUS` or `BALL_SEITENAUS`. It is the ball step that brings the restart once the ball is still, but a ball whose order is over gets no step. It keeps its stale speed, never counts as lying still, and play is stuck for good. Zeroing the speed alone would probably not help, because the step that turns stillness into a restart still never runs. So I give the watchdog an early branch for play with one of those three states. It counts as usual, returns while `waechter_ms` is below `SPIELFELD_STANDARD_WAECHTER_MS`, then resets the counter and calls a new function in the ball code, `Spielfeld_Ball_Aus_Ruhe`. That function does what the ball step does at rest: for touchline out it sets `BALL_EINWURF_SOFORT` and calls `seitenlinie` at the ball's position, and for goal or goal line out it calls `ruhe`. It also needs a declaration in the header.

The test puts a ball behind the goal line at x -727, y 1023, with vy -154, order tempo 0 and `BALL_TORAUS`. Stepping the match must then lead to `SITUATION_ABSTOSS` or `SITUATION_ECKE` within one watchdog period plus one step. I still need to check that a ball which really is rolling out can't be cut short by this branch before the ball step takes over.